The interval timer wakes its platform timer early by a lead it learns from recent wake-ups, then spins the rest of the wait on the processor. That lead is capped at a fixed 2 ms whatever the timer underneath. On a fine, high-resolution timer this lets one core burn up to about 2 % of its time at the design wait of 100 ms for no benefit. The cap should follow the timer actually in use: tight for fine timers, with room for one step on a millisecond timer. Late stalls should not inflate the lead for later firings.

Today `wakeLeadNs` takes the second latest of the last 32 recorded latenesses, adds `leadMarginNs`, and clamps the result between `minLeadNs` and the constant `maxLeadNs` of 2 ms. It then limits that to half the interval. `onWake` also caps each recorded lateness at that same 2 ms. The comment justifying the 2 ms says a millisecond timer wakes up to a millisecond after the requested moment. The wake-source interface says the opposite: a coarse timer never wakes after `atNs` because it rounds down. So the bound was sized for the wrong reason, and it is applied equally to the high-resolution waitable timer, which has no whole-millisecond step to absorb.

I'll let each wake source report how far it rounds a request down, with a default of 0 so fine sources need nothing. The QTimer-based source returns 1 ms. The cap then becomes a per-source value: half a millisecond of allowed wake delay plus that step. That works out to 0.5 ms on a fine timer and 1.5 ms on a millisecond one, about 0.5 % and 1.5 % of a core at 100 ms. Because the cap depends on `m_source`, it has to be a member function rather than a constant. The one recorded-lateness cap in `onWake` uses the same function, so a stall longer than the cap is stored only as the cap. The header needs the declaration, and the comment gets rewritten to describe rounding down.

The half-interval limit still applies after the clamp, so short intervals keep their smaller lead. `minLeadNs` at 50 µs stays below the cap even at zero granularity. A test with a fake source should pin down three things. Repeated large latenesses give a lead of exactly 0.5 ms at granularity 0, and 1.5 ms at 1 ms granularity. A single stray late wake does not move the lead.